Some source and test files don't match the project's formatter configuration, which looks like it allows a wider column limit than this code was wrapped to. Those files need reformatting so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In DOmega::mul_sqrt2_pow, both return statements build a DOmega from k_ and a ZOmega made of four shift_down calls. They are wrapped so that the last shift_down lands on a continuation line. The project's formatter wants a different layout. In the branch over u_'s coefficients, k_ stays on the opening line and the whole ZOmega(...) call moves to one continuation line. In the branch over times_sqrt2's result t, the break falls right after "DOmega(", with k_ and the ZOmega call together on the next indented line. These are whitespace-only edits. The divisibility checks, the internal_error messages, the shift amounts e and e + 1, and the argument order all stay as they are.

Other files get the same treatment, probably from one formatter pass over the tree: short switch cases collapsed onto single lines, include and using lists sorted, trailing comments realigned. Nothing semantic should move. So the existing tests, unchanged in logic, are the check, along with a formatter run in check mode that reports no differences.